The headers are not formatted consistently. Trailing comments are aligned with padded spaces, long pure-virtual declarations wrap in different styles, and brace initializers vary in spacing. We want every file to follow one agreed formatting style so that formatting noise stops showing up in reviews and merges.

Right now this header aligns its trailing comments in OpenFileRequest with extra spaces after filter, filterIndex and fileName. It also wraps Dialogs::messageBox by lining its continuation up under the opening parenthesis. Other headers are inconsistent in the same ways. CondVar::wait wraps like messageBox, a brace initializer is written as errorCount_{0}, and an empty struct is written ThreadCancelled {}. The cause is hand formatting with no common configuration behind it. The fix is to apply one formatter style across the project instead of patching files one by one. That style puts a single space before trailing comments, breaks long pure virtuals so that "= 0" sits on its own line, and puts spaces inside braces.

This is a whitespace-only change. Declarations, signatures, default values and comments must stay exactly as they are. A clean build is the real check, and the existing tests should pass unchanged. I still need to look at whether a formatting check in CI or tooling should enforce the style from now on, so the headers don't drift again.